Saving a result can freeze the program. Each record is written straight to its results file while the pupil works. When that file sits in a teacher's shared folder and the network is slow or gone, the windows hang until the write times out. Records that fail are held back, but delivering them also runs on the window thread.

Saving should return at once, and records should reach their files in order in the background. No record should be lost if the program closes or is updated. The lesson's end should be able to wait for delivery and tell the pupil what is still waiting. The user should be told once when a file refuses records, and once when records cannot be kept on this computer at all.

Today FileAppender::append does all the work on the caller's thread. On first use it creates the default results folder and loads the pending list. It then tries to deliver every kept record through deliverPending() before writing the new one. A record is written directly only when its file has nothing waiting. Otherwise it goes behind the kept ones. A failure is added to the pending file under the program's data folder, and the first failure of the run is reported through Messages. Network paths go through a NetworkWriter. Its default, networkUnsupported, always fails. Because every failed network write costs a full timeout, there is already a 20-second networkRetryPauseMs_ and a networkResting_ map, so the same file is not retried too soon.

That pause treats the symptom. The first write to a dead share still blocks the windows, and so does every retry once the pause runs out. The real cause is that writing, and waiting on the network, happen on the UI thread. I want append to become "keep the record durably, then return". Delivery moves to a worker thread. The FileAppender becomes a thin front for an Outbox. The Outbox owns a journal under <dataHome>/<appName>/outbox and a thread that delivers records in order. The other idea the code suggests is a longer pause, or a background write for each record. The first still blocks the windows. The second can reorder records for one file. A single worker reading from a journal keeps the order that the pending list used to guarantee, and it survives a restart.

How files are opened becomes a TargetOpener passed to the constructor, with openLocalOnly as the default. This replaces setNetworkWriter. Program then builds one opener that sends network targets to an SmbWriter with the configured port and local ones to localTarget, instead of installing a writer afterwards. News from the worker arrives through a refused signal. I connect it to a plain QObject context_ that lives on the windows' thread, so that tellRefused runs there and Messages is never touched from the worker. append now returns true when the record sits on this computer's disk, and false only when memory alone holds it. In that case tellNotKept reports the journal's reason, once per run. The refused report is also given once, guarded by its own flag.

Records left in the old pending file by an earlier version must not be lost. The constructor loads them and keeps each one in the outbox, encoded with toWindows1251 as new records are. It deletes the old file only when every one was kept. The constructor then asks for delivery soon, so records left by earlier runs go out without waiting for the next append. The results folder is now created in the constructor, not lazily.

The end of a lesson needs to know whether results actually arrived. awaitDelivery calls back with true once everything kept before the call is in its file, or with false after the timeout. It must never call back before it returns. waitForDelivery wraps this in an event loop. waitingReport says where records still wait, probably for the closing message. startWarning gives the pupil, at the start, the reason records cannot be kept locally. The code that ends a lesson probably needs a look so it uses these.

The tests should cover every way a local file can refuse a record. That means a missing folder, a parent that is a file, a folder where the file should be, a read-only folder, a read-only file that already holds "old,", and a full disk. The last needs one record that fits the free part of a disk's last page and one that does not. Each case must check the file byte for byte after the blocker is removed, with records in order and nothing duplicated or half-written. The tests should also check what the journal holds meanwhile, and that records from the old pending file are delivered.